The check session is driven and arranged through bare integer resource IDs such as IDC_START, IDC_ANSWER1 and ID_SOUND_SILENCE. Because of this the session code and its tests depend on the Windows command-ID header. When an arrangement test fails, the window log shows opaque numbers like "enable 1014 0" or "menu 32773 1", and nobody can read them without looking each one up. The answer buttons are also picked by adding offsets to integers. The wanted outcome is a session whose commands and controls are a typed set of named commands. Test logs and failure messages should then spell each command out by name.

Right now CheckSession includes command_ids.h. Its arrays kFrequencyButtons, kSoundMenuItems and kAnswerControls hold int IDs, and NudgeCommand keys on an int id. SessionWindow's EnableControl, EnableMenuItem and CheckMenuItem take an int. The session tests push IDC_START, IDC_RESTART, IDC_DONT_KNOW and the menu IDs through HandleCommand. RecordingWindow logs std::to_string(id), so the expected logs are hard-coded numbers. AnswerRight and AnswerWrongNumber compute IDC_ANSWER1 plus an offset, which only works because those resource IDs happen to be consecutive.

I'll move everything onto a scoped SessionCommand enumeration. Inside the session source, a using-enum keeps the tables readable. The answer buttons come from a shared kAnswerCommands array, so the tests can look up the button for a count with an AnswerOf helper instead of doing offset arithmetic. The wrong-number helper has to keep its meaning: one more than the count, with 5 wrapping to 1. With a one-based helper that becomes answerCount % 5 + 1. The window interface takes SessionCommand. The real Windows window will probably need its own mapping back to resource IDs, and I need to check that. RecordingWindow names each command through a table indexed by the enumerator value, so that table must follow the enumeration's declaration order exactly. An operator<< in the kelvora namespace lets gtest print the commands in parameterised cases such as MenuSoundCase.

In this test file, kAnswerControlsEnabled becomes named entries, the Start, Restart and DontKnow calls use the enumerators, and MenuSoundCase holds a SessionCommand. The tests should pin two things down. First, the arrangements must come out in the documented visiting order under the new names. Second, Don't Know must still log exactly what a wrong number logs. Separately, FinishConfirmationStep's Continue branch needs to stop notifying observers when the pattern was not played in full, because that check was not counted.